Drawing into a recorded band still needs a real pixel buffer, because filling a row always writes to `band.bits`. We want a drawing to be recordable as runs alone, with no buffer behind it, and then painted in one go later. Runs that land next to ones already kept on the same row should be folded together rather than piling up. Painting must stay correct when the canvas clears or prints partway through a recording.

Right now `fillRow` clips the run to the band width, always writes it into `band.bits + row * stride`, and then, if `band.filled` is set, also records `{row, from, to, pixel}`. With a null `bits` that write would be invalid. So the first step is to guard the pixel write on `band.bits` and still record the run. `FilledRuns` only keeps `spans_` and a per-row entry in `rows_`, which `Clear` resets. I want each row to remember its last two spans, stored as 1-based indices with 0 meaning none. A new span that is clear of the row's last span can then try to merge into the one before it through `joins`, and is appended only when that fails. This is probably what `Add` should route through, but that still needs a look.

Merging across a point where the runs have already been painted would be wrong. So I track `shown_`, the span count at the last showing, and reset every row's bookkeeping when new spans exist since then. The canvas side needs a `showRecorded` that fills the runs kept since its last call, at the end of a drawing and wherever it clears or prints mid-recording. `Clear` must also reset `shown_`. For testing, I am widening the random offsets for short strokes so capsules span more rows and overlap in more ways, while still asserting exact pixel-centre coverage.